Choosing a volume's own trash for a file outside the home trash's device is the part of trashing that most needs checking, and it has no direct test. A shared `.Trash` at the volume's top should be used only when the administrator set it up as a sticky folder, and not when it is a link. Anything else should fall back to the user's own `.Trash-$uid`. Today that rule can only be reached by trashing a file on a second device, which a test run rarely has. It should be testable on its own.

`VolumeTrash` takes a volume's top folder and decides the trash. It uses `lstat` on `$top/.Trash`, so a symlink is not followed and reads as not a directory. Only a directory with `S_ISVTX` set counts. In that case it prepares `$top/.Trash/$uid` and returns it if `PrepareTrash` succeeds. Otherwise it prepares and returns `$top/.Trash-$uid`, or an empty string. The function is file-local, reached only from `MoveToTrash`, and only when the file's device differs from the data home's or the home trash cannot be prepared. That is why nothing tests the sticky rule.

Rather than fake a second device, I'll expose the function as is. I'll rename it `VolumeTrashFolder` to sit beside `HomeTrashFolder` and place it after that function, outside the file-local part. I'll declare it in the header with a comment stating the rule and the empty result. The body stays the same, including `/` mapping to an empty base so paths don't start with `//`. `MoveToTrash` just calls the new name.

The test should make a temporary top and cover three states. First, a plain 0777 `.Trash` yields `.Trash-$uid`, with no `$uid` folder created inside the shared one. Second, after chmod to 01777, the result is `.Trash/$uid`, with `files` and `info` made beneath it, probably by `PrepareTrash`. Third, after renaming the sticky folder away and linking `.Trash` to it, the result is `.Trash-$uid` again. The third case pins `lstat` over `stat`. The test file's header comment should mention the shared-trash condition too.